The single-pipe and hose-pipe pressure-drop calculations only speak English. Their report headings and labels, the tube-type and flow-regime names, the high-roughness warning and the Colebrook-White error messages are all fixed English text. Some of them also have numbers or values glued into the same string, so no translation could ever match them. I want all of these texts shown in the program's chosen language. Report figures must stay as computed. A line's stored flow type must still be one of the fixed regime names, whatever language is on screen, so nothing that compares against it breaks.

At present the line model writes its report rows by joining strings. The lambda row is `texts.lambda` plus the four-significant-digit figure. The tube-type row is `texts.tubeType` plus `line.tubeType`, and the flow-type row is built the same way. The roughness warning is one `Format` string that embeds both k/d and the 0.x limit. The Colebrook-White faults are plain English literals, and one of them also has k formatted into the message. Because numbers and names are baked into each string, none of these texts can serve as a stable lookup key. Only an English build can show them correctly.

My plan is to mark every model literal with `TEXT_KEY("Model", ...)` so extraction picks it up. That covers the two heading/label sets passed to `addLineReport`, the six tube names, the six regime names and the fault messages. I keep the strings exactly as written, typos and odd spacing included ("Lamilar", "Hydarulic", the leading and trailing blanks). They are keys now, and a line's `flowType` is assigned from these constants, so it must stay the same text whatever language is displayed. Fixing the spelling here would silently change the stored value and every key in the catalogue. That belongs in the translations, not in the model.

Where a label and a value shared one string, I split them into two rows. The label goes out with `textRow(label, true)`, which I take to mean it is looked up. The figure or name goes out as its own plain row. For the roughness warning I don't translate a sentence with numbers inside. Instead I use a `units::RowWriter` with `NumberRules::Framework` and `Quantity::Ratio`. The keyed fragments " Relative roughness k/d = ", " is above " and ", beyond the measured range of the friction laws" surround the two numbers, printed "%.4f" and "%.2f", with the first row marked as continuing. The trigger `relativeRoughness > kMeasuredRoughnessUpTo` stays as it is. The non-convergence and invalid-operation faults just take keyed text. The k/d fault becomes a `KeyedText` with a `%1` placeholder, and its argument is still formatted with "%.4f" via `numtext::Format`. Once the roughness warning no longer calls `Format`, nothing uses the file-level `using numtext::Format`, so it goes.

I considered simpler routes. Translating the joined string at display time, or keeping one `Format` call with a translated pattern, would still leave the number formatting to printf. It would also mean one catalogue entry per combination of label and value. Splitting rows, and using placeholders for faults, gives a finite key set. The number formatting then stays wherever it already lives.

Tube and regime names are model texts too. The comment promises they appear in the program's language on the page and in the reports. Here, though, the value row is pushed without the translate flag. I still need to check how the page and the report layer turn `line.tubeType` and `line.flowType` into the shown language. I also need to confirm that `NumberRules::Framework` prints the warning the way the old `Format` did, especially the decimal separator. The same treatment is going through the other model files: line sizing, the cylinders and the orifice. The catalogue needs entries for every new key.

Tests should pin several things. `flowType` must still equal the exact English regime constants for laminar, transitional and each turbulent case, on either side of 2320 and 4000. In English the report rows, read together, must give the same text as before, even though the lambda, tube-type and flow-type lines are now two rows each. The roughness warning must appear only above the limit, with k/d at four decimals. The k/d fault must carry its key and the formatted k as its single argument.